The console's report command requires a file plus explicit start and end times, and the service just drops the request without writing anything. The command should instead accept `--from`, `--to`, and one of `--logs a,b`, `--all-logs` or `--watched`, and default to the last day of the watched logs. The service should then actually write the report file.

Today `Report` reads positional start and end times and then loops over `--all`, `--watched` and bare log names. It falls back to watched only when nothing is given, and it sends the file name exactly as typed. That parsing lives inside the command and cannot be tested. I'll move it into the console library as `ParseReportArgs` and pass `now` in, so the defaults (to = now, from = to − 86400) can be tested deterministically. `Report` keeps only the clock, making the path absolute (the service probably needs full paths), and building the message.

The edge cases are these. An option with no value following it is an error. Empty entries in the comma list are skipped. Giving more than one selection, or a second bare argument, is rejected. An empty period is rejected. `watched` starts at 1 and drops to 0 when `--logs` names at least one log or `--all-logs` is chosen. Tests should pin each of these, along with the error text for a missing file.